When the in-bank register page resets with no rows, "修改" and "导出Excel" still become enabled. This happens when the page is shown without a file or after the last row is deleted. An empty register has nothing to modify or export, so both buttons should stay disabled until rows exist, including after "新增" then "取消".

Today CRegisterDlg::ResetPage disables the register controls and enables add, import and the list. Then, whenever spec_.resetOffersModify is set, it enables IDC_RG_MODIFY and IDC_RG_EXPORT_EXCEL without looking at the list. Only IDC_RG_DELETE and the list focus are gated on List()->GetItemCount() > 0. So an empty register offers modify and export. I'll move the resetOffersModify check inside the row-count branch, next to delete. That keeps the variant flag's meaning and only adds the "has rows" condition. I won't add a separate disable afterwards, which would just undo the earlier enable.

Cancel probably goes back through ResetPage too, but I need to check that "新增" then "取消" doesn't re-enable the buttons by another path. The test should cover both ways the register ends up empty: shown with no file, and with its only row deleted after a confirmed prompt. In each case add/modify/export should read "100", both right away and after add then cancel. The payee block's OnAdd clearing of its combo lists also needs guarding by its spec flag.